In the edge-case notices tests, the helper that snapshots a folder keeps every file's full bytes. When a comparison of two snapshots fails, the report probably dumps whole binary files, which makes it huge and unreadable. A snapshot should still catch any change to a file, but report it briefly and legibly.

Today `Contents` walks the folder with `directory_iterator`. It pairs each filename with the complete bytes from `testsupport::ReadBytes`, sorts the pairs and returns them. The tests probably use that to check that a copy of the program left a folder untouched. That check is fine, but gtest prints both vectors when an equality fails, and with archives and other binary files the report becomes a mass of raw bytes. Holding every file whole in memory is wasteful too.

I'll turn each entry into one short string: the filename, the byte count, the first byte, and `std::hash<std::string>` of the bytes, separated by spaces. This needs `<functional>`. The name and size already show most differences plainly. The hash catches edits that keep the size, and the first byte gives a quick hint at the file type. An empty file yields an empty `substr(0, 1)`, which is harmless. A hash collision could in theory hide a change, but that is acceptable here. The return type changes from a vector of pairs to a vector of strings. Every caller of `Contents` still needs a look, so that each one only compares results for equality and does not read `.first` or `.second`.